The progress window's axis check fails at some window sizes: the due chart's fourteen day labels come out elided with "..." because "ddd d" labels for every day don't fit. I also want the progress window tests to run quicker. They fill the journal answer by answer, and each write waits for the disk. Some assertions are tied to exact wording, such as the romaji in the confusion text and a fixed count of look-alike lines, rather than to what matters. When the axis check fails, its message should also say at which window size.

The layout test builds a journal for many days, shows the progress window at several sizes, and asserts that no axis text contains "..." or the ellipsis character. The due chart labels its fourteen days "today" and then "ddd d" in the current locale, with the chart view held at a fixed minimum of 300 by 170. At narrow sizes the axis elides those labels. The fix belongs in the window: labels become the day of the month alone, and the minimum width is worked out from the label font so that fourteen slots fit "today" plus some padding. In the test file I only make the failure message carry the width and height, since the bare text doesn't say which size broke.

The slowness comes from filling the journal. Both data-heavy tests call JournalStore::append for each answer, and each call commits on its own, so every one waits for the disk. I could add a batch method to JournalStore, but that would grow production code just for tests. Instead I add a test helper. It opens a JournalStore once so the schema and triggers exist, then opens its own QSQLITE connection and inserts every row into answers inside one transaction. The journal's triggers sum the rows as they arrive, so the aggregates still come out right without going through append. The helper binds at_ms, day, game_id, kana_set ("hira" or "kata"), tile, chosen, is_right as 1 or 0, and answer_ms. For a game id that isn't positive it binds a null LongLong, as an answer outside any game. The connection must leave scope before removeDatabase, so the database handle lives in an inner block and the result goes back as a bool.

One detail changes with the batching. The helper takes a single game id for the whole batch. In the layout test that means every answer now belongs to the last game, not only the ones from today. The test only cares that there is a game full of look-alikes, so that's fine, and I update the comment to say so. The game is still started through JournalStore::beginGame in its own scope before the bulk insert.

In the refresh test, after answering live I compare against a full refresh from disk. The old check said the confusion list has exactly one entry. That count depends on how the seeded data happens to spread over tiles and doesn't express the real property. The real property is that refreshing gives the same look-alike texts as the incremental update after the answer. So I capture confusionTexts() right after the answer and compare the whole list after refresh(). The unused `today` and its Q_UNUSED go away with the old seeding.

For englishPlurals, the point is the plural form: "once" for one and "2 times" for two. Comparing the whole sentence also pins how the two kana are written. The test now checks that the text ends with " once" or " 2 times" and prints the full text on failure. The tile and wrong-answer plurals in the last-game summary keep their contains() checks.

The tests should pin down several things. No axis label is elided at any of the tested sizes, and the message names the size that fails. A live answer and a fresh refresh agree on per-day answer counts, medians, green counts and confusion texts. English plural endings are right. The bulk helper itself must fail the test if opening, any insert or the commit fails, so a silent half-filled journal can't pass.